Several source and test files have lines that run well past the project's column limit. Examples include the long `TMapInfo` statement-text test table, the `Answer(...)` list in `FindersAndLists`, some `Exec`/`FormatStr` calls and a few long string literals. These lines are hard to read and review side by side, and they make the formatter report changes on files nobody touched. Bring these files into line with the project's formatting style so they pass a formatting check. Nothing may change in behaviour: every produced MapBasic statement, expected string and test outcome must stay exactly as it is.

The code works. The only problem is layout. In the `StatementTexts` test, most cases are a lambda plus its expected statement text on one line, and many of those lines are far wider than the rest of the project allows. In `FindersAndLists`, the `Answer` call packs up to three key/value pairs per row, with a hanging indent that matches nothing else. The same happens elsewhere. `TMapInfo::CreateMultiPoint`, `CreatePolyline` and `CreateRegion` pass their `Exec` arguments on one very long line. The sample builder and table tests have long `FormatStr` calls, string concatenations and `EXPECT_THAT` lines. Running the project formatter over these files would rewrite them, so the tree is not clean against its own style.

I want to do exactly what the formatter does and nothing more. That keeps the tree stable, and later formatting runs will produce no noise. Hand-picked wrapping would likely be undone by the next format run. I am not changing the column limit either, because these files are the exception, not the rule.

Several rewraps need a careful look because they touch string literals that tests compare against. The `CreateCollection` expectation holds "Pline 0  Pen(1)" with two spaces. Split into two adjacent literals, one must end with a space and the next must begin with one, so the two spaces survive. C++ joins adjacent literals, so the compared text is unchanged. The same check applies to the `kClause` coordinate clause, the PDF page dictionary in `SamplePdf` and the `CoordSys` strings in `EmptyMappableTablesKeepTheirSystem`. In each, the split falls between tokens, and the spaces must be kept on exactly one side of the break. A lost or doubled space there would silently change a test's expected value or the generated sample data.

Most of the rest only moves whitespace between tokens, which cannot change meaning. Lambda bodies move to their own lines, and `Answer` pairs go one per line. In `NewProjectionRewritesTheTableInItsOwnFile`, the `4` argument of `EXPECT_EQ` moves to the next line, and the `<<` message stays attached. The `<< c.Select` stream in the table tests and the operand order of the concatenation that builds the `Insert Into ОКС` statement also stay attached and unchanged. In the sample builder's `Insert Into` call, the argument list is only re-flowed: `Q("НЗ")` and the other arguments keep their order. That order matters because `FormatStr` fills placeholders by position.

The formatter's choices are not always the narrowest possible. For example, it expands some lambdas like the `Update` and `Insert` cases into multi-line bodies even where a shorter split might exist. I accept that rather than fight it, because the aim is agreement with the tool. The other statement wrappers in the `TMapInfo` implementation may have similar long lines. They probably need the same pass, and I will run the formatter over the whole set rather than edit by eye.

No new test is needed, because behaviour does not change. The existing suite is the check. `StatementTexts` compares every recorded statement against its expected text, so a whitespace slip in a split literal would fail there. The engine and table tests cover the builder's generated SQL and coordinate clauses. After formatting, I expect the full suite to pass unchanged, and a second formatter run should report no differences.